Rendering to WAV fails once the output would pass the 4 GiB that a WAV file's 32-bit sizes can state. The renderer stops with "write FLAC instead", so long renders cannot produce WAV at all. An output that may run that long should be written as RF64, which is WAV with 64-bit sizes. The 32-bit float WAVs the renderer writes itself need this too, not just the formats libsndfile writes. When such an output turns out to fit after all, it should still come out as a plain WAV that every reader accepts.

Today `floatWavHeader` builds the whole float WAV header in one go: "RIFF", a size, "WAVEfmt ", an 18-byte format chunk with a zero extension size, then "data" and its size. If the data plus the 38 bytes after the RIFF size field would pass 0xFFFFFFFF, it returns an empty string, and the caller turns that into the "write FLAC instead" error. The renderer writes float WAVs itself because libsndfile leaves out the extension size that non-PCM formats must carry. So libsndfile's RF64 support does not help this path, and I have to produce the RF64 header myself.

The difficulty is timing. The header is written, or rewritten, after the samples, once `framesWritten` is known. But whether to use RF64 has to be decided before rendering, from a length the input only states, and the tail can carry the output past it. If RF64 and plain WAV headers differed in length, the samples would sit at the wrong offset. So I'll make `longFloatWavHeader` produce the same size either way. For RF64 it writes "RF64", 0xFFFFFFFF as the RIFF size, and a 28-byte ds64 chunk holding the 64-bit RIFF size, data size and sample count plus a zero table length. The data chunk's size is also set to 0xFFFFFFFF. When the total fits, it writes "RIFF" with the real sizes and a JUNK chunk of 28 zero bytes in the ds64's place. The RIFF size counts "WAVE", the ds64 or JUNK chunk with its 8-byte header, the format chunk, the data chunk header and the data. RF64 is chosen only when that total is strictly greater than 0xFFFFFFFF.

I could have extended `floatWavHeader` with a flag, but its callers rely on its exact layout and its empty-on-overflow result. Instead I'll pull the format chunk out into a shared `floatFormatChunk` and leave the plain header's bytes and limit as they are. A small `putLittleEndian64` writes the 64-bit fields as two 32-bit halves.

Elsewhere, the output file has to pick the long header when it was opened for RF64, and drop the up-front check that threw the FLAC error. The format side has to predict, with a generous allowance, whether the stated length needs RF64. For libsndfile-written formats, asking for RF64 and setting auto-downgrade should give the same fits-means-WAV behaviour, but that still needs a check. The header's declaration also needs a comment explaining why both forms have one length.

Tests should pin down several things. Both forms of `longFloatWavHeader` must have equal length for the same channels and rate. The RF64 fields must decode to the right RIFF size, data size and frame count. The threshold must fall exactly at 0xFFFFFFFF, and `floatWavHeader` must still return empty past it. End to end, an input claiming hours of audio but holding none should produce an ordinary WAV.